The watch grid does not yet show a row's answer the way the plot draws it. Values in the grid should follow the row's view: its format, word order, byte swap, scaling and unit. Joined register pairs should show as one value, and coil or input reads should show plain bits. An answer with fewer values than requested should show only what it actually has. The grid and the plot should never disagree.

Today the plot side builds its series from Value_Slots: one slot per value, a pair of registers per slot in a joining format, and an odd last register standing alone. Row_Series keys those slots off Reads_Registers and the view's format. Decode_Value turns a slot plus the raw words into text, honouring swap and the view. The grid has nothing that walks those same slots, so it can drift from the plot. I could write a grid-only formatter, but that would copy the pairing and word-order logic and split again the first time one side changes. Instead I'll add one helper next to Reads_Registers. It takes the request, the swap flag, the ValueView and the raw words, runs Value_Slots and Decode_Value, and collects each value's text in slot order. The grid code then needs to call it; that wiring still needs a look.

The edge cases are the ones the slots already define. A Float32 view over three registers yields the joined pair plus the lone third register. A Hex16 view with swap set must show byte-swapped words. A bit read ignores the format and shows 1s and 0s. When Decode_Value returns nothing because the answer is too short, that slot is simply left out. The test should pin all four of these.